When one camera's clip plays to its end before the other's, that player still reports "playing". After that, pressing Stop and then Play leaves the camera frozen. A player whose clip ended should count as stopped, so Stop and Play work on it like on any stopped player.

Today the player's State() returns state_ unchanged. state_ is set only by the player's own operations, so it stays kPlayerPlaying after the engine stops by itself at the end of the clip. The playback operations (Play, PlayFrom, RestartAt, Pause, Stop) decide what to do from state_. On a camera whose clip has ended, Play treats it as already playing and returns 1 without restarting the engine, so it stays frozen. Stop also probably behaves oddly, because it tries to stop an engine that has already stopped.

I would not add a callback or message handler that rewrites state_ when the engine ends. Instead I check the engine when it matters. A const helper tests for state_ being playing while graph_.player reports EngineState::kStopped. State() uses it to report kPlayerStopped, and each operation first folds this into state_ under its operation lock. The check must also allow for a null graph_.player. A test should use a shorter rear clip and wait for its end. It should then check that this player reports stopped while the other still plays, and that Seek, Stop and Play bring both cameras back to showing frames in step.